When a user presses Esc on the transfer (repasse) screen or the attendance (presenças) roll and answers "Não" to "Deseja salvar as alterações?", the window stays open but still shows the discarded values. "Não" should drop what was typed, and the screen should go back to showing what is saved.

Right now the transfer window's cancelEdits only clears m_alterado, and the roll's only clears m_alterada. The dirty flag goes down, but the spin box or the grid keeps the typed value. Nothing reloads from what is saved, so after "Não" the screen disagrees with storage. For the transfer, I can call mesEscolhido() after clearing the flag, which probably reshows the chosen month's share. For the roll I am adding an out-of-line cancelEdits that reopens the lesson with presencas::abre using m_turmaMostrada and m_dataMostrada, then calls mostra(). It skips the reload when m_turmaMostrada <= 0, because no class has been shown yet. Reloading is better than trying to undo individual edits.

For tests, RegistrarRepasseTest types 49, presses Esc, answers No, and expects the window to stay visible with 50 showing. It then types 49 again so the later steps still have an edit to work on. PresencasTest toggles a mark, presses Esc, answers No, and expects the saved roll. The tour should no longer expect Esc followed by "Não" to close the roll. It should expect the roll to stay with the mark reverted, and a second Esc with nothing changed to close it.